The batch modes cannot reliably handle files whose names are not clean UTF-8, or whose names do not survive conversion to engine text and back. A listing shows such a file, but the name it gives turns into different bytes when it is passed back for a read, a rename or a read-only check. The call then fails or reaches a different file, and renaming to such a name is refused. The file system layer should address files by their exact name bytes. Listings should give both the text shown to the user and the exact bytes, so any listed file can be acted on.

Today every entry point in this file takes engine text: a folder or path as a std::string_view. The text is converted with EngineToUtf8 right at the system call. NativeFolder maps the empty folder to the root and converts anything else. On the way back, ReadFolder turns each non-ASCII name from readdir into engine text with Utf8ToEngine, and keeps only that string in DirEntry and SubfolderEntry. ReadEntry converts the whole path, then takes the name from the engine-text path. CurrentDirectory converts its buffer with Utf8ToEngine.

The cause is that this round trip is lossy. A name whose bytes are not valid UTF-8 is shown in some converted form, and converting that back does not give the original bytes. Two different byte names may also show alike. The listing is the only place that ever saw the real bytes, and it throws them away. IsAcceptableName covers for this on rename by refusing any non-ASCII name unless Utf8ToEngine(EngineToUtf8(name)) == name. So a rename to, or from, such a name is simply refused.

I could make the conversions smarter, but a many-to-one mapping cannot be inverted. Instead I will make paths native bytes throughout, using NativePath from native_path.h. This file then passes bytes straight to opendir, statx, renameat2 and stat. The engine text becomes display only. Each listed entry carries a nativeName holding the raw readdir bytes, beside a name produced by EngineOf. ReadFolder keeps its ASCII shortcut: the wildcard still matches against the raw name for ASCII and the shown text otherwise. Only the conversion call changes. ReadEntry now trims trailing separators on the native bytes, takes the last component as raw bytes for nativeName, and derives the shown name from them. RenameNoReplace takes native names and joins them onto the NativePath folder. The JoinPath overload it relies on, and whether that overload handles the empty-folder root the way the string version does, still need a look. IsAcceptableName keeps only the structural rules: not empty, not "." or "..", no separator, no NUL. The round-trip rule no longer means anything once names are bytes.

Edge cases. The empty folder must still open as the root, so the helper that picks what to open keeps that rule and now returns folder.bytes(). ReadEntry on a path like "/a/b/" must still give "b", and on "/" still gives an empty name, since the trim stops at one character and the name is taken after the last separator. ASCII names should cost nothing extra. Callers will also need to resolve a path typed or chosen by the user, which arrives as text, into bytes. When two on-disk names show alike, that resolution should refuse to guess and fall back to the path as written.

Beyond this file, the header changes: comments, the nativeName fields, and NativePath parameters. The existing tests wrap their folder strings in NativePath. Every caller of ListFolder, ListSubfolders, ListFolderAndSubfolders, ReadEntry, RenameNoReplace and IsReadOnly must now keep nativeName and pass bytes, not shown names, back down. The app side probably needs a helper that maps a chosen QString to native bytes and matches listed names by how they decode.

Tests should pin down several things. A file whose name is not valid UTF-8 is listed with nativeName equal to its exact bytes. ReadEntry and IsReadOnly reach it through those bytes. RenameNoReplace can rename it, and rename to it, while still refusing "", ".", "..", a separator, a NUL byte, or an existing target. The existing ordering, attribute and size tests should keep passing with NativePath arguments.